The alert settings dialog has two cosmetic problems. The email address field is so narrow that a typical address, like the example shown beside it, barely fits. The dialog's Cancel button also shows Qt's default English label while the rest of the dialog is in Italian. The address field should be comfortably wide, and the button should read in Italian so the dialog is consistent.

In the AlertDialog constructor, address_ is a plain QLineEdit placed in the grid next to the "Email &verso:" checkbox. It gets no size hint, so the layout probably gives it little space beside the example label. I'll give it a minimum width of 220 pixels. That stops it collapsing while still letting the grid stretch it if the dialog is resized. A fixed width would be too rigid.

The QDialogButtonBox is built with Ok | Cancel, and the Cancel text comes from Qt's own string. The app probably loads no Qt translations, so it shows in English. Installing a QTranslator would be the broader fix, but that reaches beyond this dialog. For now I'll fetch the Cancel button through button() and set its text to "Annulla". That needs the QPushButton include. The Ok label is left untouched. I should also check other dialogs for the same English label. A test should confirm the Cancel button text is "Annulla", that address_ ("AlertAddress") has a minimum width of at least 220, and that rejected still closes the dialog.